Switching the keyboard view (qwerty, alphabet or device) while a pick is pending has no test coverage. The page should drop any drawn key, armed palette key or slide pick when the view changes, so no stale selection carries into the new view.

The data-driven table feeding this page test replays a short script of page actions, then checks several expected counts, a mode ("normal") and a trailing string. The rows so far do not combine a pending pick with the tab-view action, so nothing ensures that changing views clears what was picked. I will add one row per view index, 0 to 2, each starting from a different kind of pick. The qwerty row draws a key on tab 2 with "key:5". The alphabet row arms palette key 0x2c. The device row selects palette layer 3 and then slide 86.

The expected values should reflect only the state left behind after the pick is dropped. For the qwerty row I expect 2 in the third and fourth counts, probably coming from the tab itself and not from the pick. The alphabet row expects every count at zero. The device row expects 3 in the second count and keeps "paletteLayer(3)" as the trailing string. That pins down that the chosen layer survives the view change and only the slide pick goes.